When the output copies the source's streams, a subtitle track that the container cannot carry as-is is quietly converted. For example, an mp4 or mov output turns subrip into mov_text. The events log and the job notes explain why an audio track is converted but say nothing about subtitles. Users should see the same kind of line for a converted subtitle track, naming the container, the source codec and the codec it becomes.

Today PlanTracks gives a Reason only to audio tracks, through AudioCarriage, when AAudioCopy is set. Both callers, PlanOutputTracks and TrackNotes, loop only over plan.Audio when they emit ConvertedText. Subtitle tracks go through SubtitleCarriage and end up in plan.Subtitles with an empty Reason, so an mkv-to-mp4 copy that re-encodes subrip as mov_text is never reported. I want to fill the Reason in the subtitle loop of PlanTracks rather than inside SubtitleCarriage. The reason belongs to a copying output, and SubtitleCarriage probably serves non-copy plans too. The reason is set only when AAudioCopy is on, the keeping is tkEncode, and the target codec differs from the source codec, so a same-codec encode stays silent. Both callers then loop over plan.Audio and plan.Subtitles.

The header comments on PlanTracks and ConvertedText should say the reason now covers subtitles as well. Tests should pin down the exact lines for the mp4 and mov cases, where subrip becomes mov_text. They should also check that mkv adds no line, and that mpegts still reports the subtitle as left out rather than converted.